Some lines in the GF1 export code and in the export tests run past the project's column limit, and the tests split CR LF files into lines with copies of nearly the same parsing code. I want these files brought into line with the formatting rules and the duplication gone, without changing one byte of what the exporter writes.

WriteStation writes each station's header line by building the count inline as samples.size() + 1 inside one long concatenation. The +1 accounts for the closing "0.0," line written after the sampled points. That header, the fixed record list in WriteGF1 and the "No Data Available, Run Generator" message in ExportGF1 all overflow the column limit. For the header I prefer pulling the count into a named local, pointCount, over breaking the concatenation mid-expression. It shortens the line and also says what the number means. The other two only need rewrapping: the "****" string moves to its own continuation line and MessageButtons::Ok goes to the next argument line. Output must stay byte-identical, including the ".0" suffix after the count.

The tests need the same treatment. The GF1 test and the DXF entity reader each carry their own loop that splits a file on CR LF and flags text after the last terminator. One uses EXPECT_EQ and the other ADD_FAILURE. I'll fold both into a single shared helper in the export test support header, keeping that check. Long initializer lists in the GF1 and hull outline tests get rewrapped as well. The existing GF1 test already pins 702 lines plus the exact head and tail records, so it passing unchanged is the evidence that nothing in the exported output moved.